The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, for example "sound_fixture.h" sits before "png_reader.h". Some lines run past the column limit. I want them reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test file the include block lists "sound_fixture.h" ahead of "png_reader.h", which breaks the alphabetical ordering the formatter enforces. In the screenshot test, the per-pixel ASSERT_EQ also carries its streamed "<< i / 4" on the same line as the expected-colour vector, which the formatter moves onto its own continuation line even though that line fits within the column limit. Similar problems show up across the sibling test files and the PNG reader helper: includes out of order, long boolean expressions, and one-line switch cases in the filter decoding. So the cleanest fix is to run the formatter over all of them instead of hand-editing a single file.

Everything here is whitespace and include order. I swap the two includes so png_reader.h comes first, and move the streamed index onto its own continuation line. The assertion, its message and the loop bounds stay exactly as they are. Nothing new needs a test. The existing tests, including the logo screenshot colour check, should pass unchanged, and a clean formatter run is the real confirmation.